If the modem adapter is unplugged and the mode is switched to client and back to standalone or server, the new window's status line should keep saying "Cannot open comm port" until the port opens again. Today that message disappears once its event line ages out. The window needs to be able to ask the port why it is closed.

Right now releasePort calls setConnected(false), then picks "Cannot open comm port" when PortOpenFailed is set and "Comm port closed" otherwise, clears the flag and hands the text to AddEvent. Once the event is sent, nothing remembers it. A window that is rebuilt later, or a status timer that ages the event out, has no way to find out why the port is down. So I will store that text in a member, m_closedReport, and expose it through a closedReport() getter in the header. The main window can then read it back instead of depending on the event stream.

The stored report has to be cleared when the port connects, so I clear it in setConnected(true). That keeps the getter empty exactly while the port is open. I also restructure releasePort so that it computes the text once, clears PortOpenFailed either way, and sends the same string to AddEvent. The status-line side, probably in frmBaseMain's StatusTimer_Timer, still needs a look so that it falls back to closedReport().

The port test should check that closedReport() reads "Cannot open comm port" after a failed opening and is empty after the device comes back. The startup test should cover the full sequence: unplug, switch to client and back, and confirm the status line still reads that message after ten status ticks.